The app smoke test only checks that the main-window screenshot is at least 800 × 480 and not blank. It cannot tell whether the window, title bar included, actually fits on its screen. It also cannot tell whether a small screen got a window as large as the room allows. The screenshot should record enough about the window and its screen for the test to check both, on any Xvfb screen size.

Once start-up finishes and the window is active, or after the timeout, `saveScreenshotOnceStarted` grabs the main window and stores one PNG text entry, `activeWindow`, before saving and quitting. The image size gives the client area, but not where the window sits, how big its frame is, or how much free area its screen has. So the smoke test can only compare against a fixed 800 × 480. That check says nothing about fit, and it would wrongly fail on a screen smaller than that.

I'll add two more text entries next to `activeWindow`, using the same mechanism. One is the window's `frameGeometry()`. The other is the `availableGeometry()` of the window's `screen()`. Each is written as a plain "x,y,width,height" string that the test can split easily. If there is no screen I store an empty string. The test then parses an empty rect and the containment check fails loudly, which beats guessing.

On the test side, the Xvfb screen size becomes a member so other cases can use a small screen. `expectScreenshot` gains a `scale` factor for pictures with more pixels than points. The test should check three things: the frame lies inside the available area, and the width and height are each at least the minimum, or at least whatever room the screen leaves once the frame's extra size is taken off. The `fittedSize` helper and its unit test go away elsewhere, so this end-to-end check is probably what covers window fitting from now on.